RequestBuilder::build has grown too long, and it mixes concerns. A single function works out which operation a request names, parses every KEY=VALUE argument into grouped assignments, and then builds the request. That makes it hard to read and hard to change. I want build to read as a short sequence of steps, with the operation lookup and the argument gathering each standing on its own. Behaviour must not change. The same error messages have to appear in the same situations, and the request that comes out has to be the same.

Today build does three things inline. If no operation pointer is passed, it reads the identifier key from the base map. It reports "no operation given" when that is empty and "unknown operation" when OperationCatalog::find fails. Next it stamps the identifier into request, which it copied from base at the start. Then it loops over the assignments, splitting on the first '='. It rejects a missing or leading '=' and rejects the identifier key used as an assignment. It collects first-seen keys into order and groups values or nested entries into a QMap of Assignment. Only after all that does the Builder run. The early returns of std::nullopt sit scattered through that loop, which is much of why the function is hard to follow.

I'll pull the lookup and the gathering into file-local helpers in an anonymous namespace rather than new members of RequestBuilder. They need no state beyond their arguments, and keeping them out of the header means no other file has to change. The lookup returns a pointer and sets *error on failure. That lets build chain it: if operation is null, try the named one, and if it is still null, return. The gatherer fills order and byKey through pointers and returns a bool. I keep the existing error-out-parameter style instead of returning an optional or an expected type, because the rest of build and Builder already work that way. The project is probably also doing the same kind of extraction elsewhere, pulling process handling into its own class.

One subtle point is ordering. Previously request was copied from base before the operation was resolved. Now the copy happens after, and that is harmless because nothing reads request before the lookup. The identifier is still inserted from operation->identifier, so a base naming the operation by an alias or any other form still ends up holding the canonical identifier. The gatherer must keep keys in first-appearance order and append repeats rather than overwrite them. It must also keep the key-normalisation and nested-entry detection that sits between splitting and the identifier check exactly as it was. I'm only touching the returns and the pointer dereferences there.

Tests should pin the unchanged behaviour. Cover a missing operation name, an unknown name, "=value" and text with no '=', and an attempt to set the identifier key, each with its exact message. Check that repeated keys keep their order and accumulate values, that nested entries group under their key, and that a passed-in operation overrides whatever base names.